Two programs each build their own offscreen GL context, deliberately never freed so the leak checker stays quiet about Mesa's driver teardown. Each has its own copy of that setup and error message. They should share one kept-alive context with a consistent, program-named failure message.

Right now this main allocates a static OffscreenGL with new and never deletes it. If ok() fails it prints "offscreen GL context:" plus the error and returns 1. The soak tool does the same thing with its own wording and returns 2. The reason for never freeing it is repeated in both comments: tearing the context down unloads Mesa's driver, and the leak checker reports the leftovers. I'll move this into one function next to OffscreenGL. It creates the context on the first call, keeps it until the process ends, reports failure on stderr with the caller's name, and returns whether the context is usable. The rationale then lives in one comment in the header.

Each caller keeps its own exit code. Here I pass argv[0] as the name, so the message changes to "<program>: no offscreen GL context: ...". Repeated calls reuse the same context. The now-unused renderer() and beginFrame() can go, but their callers probably still need checking. I'll also tidy chooseRgba8 so it loops over the four channels. A failed eglGetConfigAttrib still rejects that config. A test should check that both programs still render and that a missing context exits with the same code as before.